The window tests build the window straight from the in-memory design and compare its title against a string the program exports. So they never check the window as it is really built, from the description written out and read back. The tests should use that stored path and one shared copy of the expected title.

Today TitleIsTheDesignedOne compares the title bar with kovrel::windowTitle, and TimerStartsAt500Milliseconds constructs Kovrel from kovrel::windowDesign(testFrames()) directly. Both skip the write-and-read round trip. A setting lost or changed in the stored description would therefore go unnoticed. Checking the title against the program's own constant also proves little. I am dropping windowTitle from the design header and taking the expected 184-character title from a shared test header, designfigures.h, as designedTitle. The description tests use it too, so the long literal with its runs of spaces lives in one place.

The helper storedDescription() writes the design with the test frames and reads it back. makeKovrel() builds from it, and the timer test passes it to Kovrel directly, so both go through the real stored path. The test must still pin the exact string, with every run of spaces kept, and its length of 184. The timer test must still see an interval of 500 and the timer enabled.